Exporting a large document to RTF, HTML or XML blocks the editor and shows no progress. Nothing lets the user stop it. The export should show its progress in the status bar and offer Cancel. A cancelled export must leave the existing target file untouched and must not show an error message.

Right now ExportAndReport calls exporter::ExportToFile and waits for it to finish. The exporter reads the whole styled document and renders it in one go, so on a file of a few megabytes the UI freezes with no feedback and no way out. The exporter side is changing to accept a run object that carries a progress callback. That callback returns false to stop the work, and the exporter then sets `stopped`. I'll open a LongOperation named after the target file, something like "Exporting name...", with cancel enabled, and forward each progress step to progress.Step. The progress is reported by the exporter and not estimated here, because only the exporter knows its colouring and writing phases.

One edge case matters. When the user cancels, ExportToFile returns false with no error text, and that is not a failure. So I check run.stopped and return false quietly instead of showing failureText. The test should open a multi-megabyte document, click Cancel partway through, and then confirm four things: the old file contents remain, no temporary file is left behind, the status text and Cancel button appear during the export, and the Cancel button is gone afterwards. A second run that is not cancelled should finish normally.